Loading a large site's link graph uses too much memory. Every page that links to a node costs a separate heap allocation, even though most nodes have exactly one referrer, and a big site has millions of them. Referrer bookkeeping should cost a small fixed amount per node, with no allocation for the common single-referrer case. Order, duplicates and removal must behave as they do today.

Right now `RefFromList` is an intrusive `List` of `RefFromNode` objects. Each referrer is its own heap `Node` with a vtable, list links and a `from` pointer. `contains` walks the list, `endsWith` checks `last()`, and `removeRef` walks back from the end and deletes the first match. That is heavy per entry, and it is paid on nearly every node. I'll replace it with a plain pointer list: a union of one inline pointer and a heap array, plus 32-bit count and capacity. That is sixteen bytes, and the single-referrer case never allocates. I'm not adding another intrusive list or a `std::vector`, because either costs more per node.

The tricky part is the move from inline to heap. `begin()` reads `one_` while `cap_` is 0, so the new array has to be filled before `many_` overwrites the union. Removal shifts the later entries down to keep order, because `first()` and the iteration order matter. It takes the last matching entry, since duplicates can occur. When a heap list empties, I free it. Copying must be deleted to avoid a double free. The callers that build `RefFromNode` or use `firstRef()->from` and `each<RefFromNode>` still need a look. `VisualList` probably goes too. Tests should cover `first()`, `count()`, iteration and removing from both the inline and the heap form.